The settings dialog has no place to enter the sending limits, the mails per minute and per day, even though the engine can pace jobs by them. Users on Microsoft or Google accounts run into the provider's throttling and must edit the settings file by hand. The dialog should show both limits, and the provider templates should fill in suitable values. An out-of-range number should be refused with a clear message. The chosen values must be saved, so that a template such as Google's ends up stored with its limits.

Right now the dialog covers the server, port, encryption and sign-in method. The provider buttons such as FillMicrosoft fill in the token URL, the scope, the server, the port 587 and STARTTLS, and they report what they changed. Pacing exists in the stored settings as PaceLimits, so loadIni can return a pace. But nothing in the dialog lets a user see or set those two numbers. So the provider templates stop short: they pick Microsoft's or Google's server and then leave the user exposed to those providers' throttling.

I want two small fields, MailsPerMinute and MailsPerDay, in one row under the folder rows. A caption will explain that empty means one job every five seconds and that 0 means no limit. Each field gets an integer validator bounded by MostMailsPerMinute or MostMailsPerDay. Typing can still leave a field out of range, so confirm() has to check the numbers too. It will refuse with a message that names the valid span and says what an empty field means. For per minute the span is 0 to 10000. Reading a field back yields an empty optional when it is blank.

The templates should set the limits through the existing server-fill callback rather than through a second channel. setServerFill's lambda gains perMinute and perDay. It already walks a list of (edit, value, name) tuples to collect what changed, so the two limits join that loop. The message saying what changed will then mention "E-Mails pro Minute" and the per-day value with no extra code. The Microsoft template should give 30 and 10000, and Google's, after a save, should store PaceLimits{20, 2000}.

The edge cases are the empty field and 0, which mean different things and must both survive a save and a reload. Values above the maximum must be refused before anything is written. A refusal is a prompt, so it adds to the count of questions the dialog asks.

In the test, after FillMicrosoft I will compare the two new fields along with the others: "30" and "10000". Before the existing encryption refusal I will type 10001 into MailsPerMinute, check that the dialog stays open with the exact German message, and then put 30 back. That raises the expected prompts.asked count from 5 to 6. After the Google round trip I will check that loadIni(dir.path()).pace equals PaceLimits{20, 2000}, which proves the template values reach the file. The engine tests use a MailsProMinute=0 row to mean no retry. That meaning may need a look now that 0 stands for "no limit", and probably AutomatischWiederholen=false should express it instead.